The application controller has grown into one object that holds every screen's data directly: suppliers, purchases, users, tills, devices, operations status and backups, expiry, stock counts, sales history and reports. Every page's state sits in its members, and every refresh loader is a controller method. That makes the controller hard to read, test and change. I want each concern's state to live in its own owned object, read by the screens through one accessor per concern. The controller should stay the only thing that changes that state. Desktop section refresh must behave exactly as before.

Right now `refreshLoader` maps each `DesktopRefreshSection` to a pointer to an `AppController` member function. Those functions have the signature `QCoro::Task<std::optional<RefreshApply>>(ApiClientPtr)`. `refreshDesktopSection` calls the result as `(this->*loader)(client)` and awaits it. Then, if the controller still exists, the client is still `api_`, a session exists and `mayApply()` holds, it runs the returned `RefreshApply`. Several of those loaders are thin: `refreshSuppliers`, `refreshPurchases` and `refreshExpiry` fetch one or two lists and assign controller members inside the apply closure.

I am moving the concern data out into state objects: purchasing, administration, operations, expiry, inventory, sales records and reports. Once that happens, the loader for suppliers or expiry no longer belongs to `AppController`. A member-function pointer can only name controller methods, so the loader type has to become something callable. I would rather not keep trampoline methods on the controller that just forward to `purchasing_->refreshSuppliers` and the like; that would leave the controller as wide as before. So `RefreshLoader` becomes a callable taking `ApiClientPtr`. Sections whose data the controller still owns get wrapped through a small local helper, `own`, that binds `this` to the existing method: point of sale, products, scale barcode profiles, cash movements, registers and devices. The moved sections get lambdas that call into the state objects. Users go to `administration_->loadUsers`, and salesHistory goes to `salesRecords_->refresh`.

The return type `QCoro::Task<std::optional<RefreshApply>>` gets a shared name, `RefreshLoad`, in a header the state classes can include without pulling in the controller. That is also why `ApiClientPtr` leaves the controller header and moves into that header. The remaining controller loaders are respelled with it. The supplier, purchase and expiry loaders leave this file. Their logic should move unchanged into the purchasing and expiry state. That includes the point that the purchases page reloads every active supplier without the supplier search. The other state objects probably need matching `refresh` or `load*` methods.

In `refreshDesktopSection`, I create the task into a local `RefreshLoad` and then `co_await std::move(loading)` instead of awaiting a temporary. That keeps the task object alive across the suspension; elsewhere in this code tasks are held in named locals before they are awaited. The lambdas capture only `this`, and those made by `own` also capture the member-function pointer. They run while the controller is alive, and the existing `QPointer` check still guards the apply after the await. The guard conditions themselves stay the same. The important invariant is that a state object's loader must not mutate state itself. It must return an apply closure, so a stale answer from an old client or a lost session is still dropped.

Other places need to follow. The header drops the per-concern getters and instead exposes `administration()`, `purchasing()` and the other concern accessors, returning const references. Screens reading `suppliers()`, `expiryDashboard()`, `inventoryPageRevision()` and similar need to read through those. `resetSessionState` calls each state's `reset()`. The administration code uses `applyWhenLoaded` with the state's loaders and the state's `show*Switched` helpers. Since `refreshLoader` now reaches into the state objects, this file includes their headers. The `default` branch still returns `nullptr`, which a `std::function` compares equal to, so a caller's null check keeps working. That is worth confirming where the loader is checked.

Tests should pin down three things. Each section still loads into the right state object. A refresh answer that arrives after logout or a client switch is not applied. The purchases refresh still fills suppliers unfiltered even when a supplier search is set. Reset after logout should leave every state object empty, and the inventory page revision should still advance when its page is replaced.